The tests and benchmarks reach into the sales and purchase line-query tabs through their generated `ui` members and widget fields (`ui->Edit14`, `BitBtn15`, `BitBtn117`). They also include `ui_saleslinequerytab.h` and `ui_purchaselinequerytab.h` directly. This ties outside code to the tabs' internal layout. These tabs need to be reworkable without breaking that code, so outside code should use the tabs only through a public surface or by widget object name.

Right now the startup test reads the query period from `main.TabSheet2->ui->Edit14` and `Edit15`. The reopening test clicks `sq.BitBtn15` and `rq.BitBtn117` through `Ui::SalesLineQueryTab` and `Ui::PurchaseLineQueryTab` references stored in the fixture. The benchmark writes the dates straight into `tab.ui->Edit14`/`Edit15`. All of them depend on the generated UI classes, and that stops me from changing how these query tabs are built. I want to cut these dependencies and drop the `ui_*linequerytab.h` includes.

For the tests, I look widgets up by object name with the `named<T>(parent, "name")` helper. The tests then check what the user sees without knowing the tab's structure. That means `QLineEdit` for the date presets and `QPushButton` for the Modify buttons, and each file needs the matching include. The benchmark is production-facing setup, not an assertion, so a real method fits better there: `presetQuery(from, to)` on `SalesLineQueryTab`. The object names "Edit14", "Edit15", "BitBtn15" and "BitBtn117" have to stay stable on the tabs. The expectations stay the same: 2024-12-06 and 2025-01-05 from the fixed clock, and the Modify click switches pages as it does now.